When the session or system bus cannot be opened, the bus connection always prints its own line on stderr. Desktop capture on Wayland now falls back across several picture sources and then reports one summary line when none works. A missing bus on the way therefore adds a stray extra line. Opening a bus should let the caller choose to receive the reason (the call that failed, which bus, and why) and fold it into its own line. Callers that do not ask keep today's single stderr line.

Today `BusConnection::open` picks `sd_bus_open_user` or `sd_bus_open_system` by `BusKind`. On a negative result it calls `reportFailure` with the call's name, "the session bus" or "the system bus", and the error code, and it returns null. That suits a caller for which the bus is the whole story. The desktop capture path is changing, though. Each output's picture now comes from the first source that gives one: screencopy, KWin's screenshot interface, or the desktop portal, else the logo with one line. The screencopy part already gathers its reason into a `why` string rather than reporting. If a bus-backed source, probably the portal or KWin one, opens the session bus and that fails, `open` would print its own line in addition to the caller's summary. That breaks the "one line" promise.

The fix I want is small. `open` gains an optional out-parameter for the reason, defaulting to null. When it is given, the same facts go into the string as text: the call name, then the bus in parentheses, then `std::strerror(-r)`. Nothing goes to stderr. When it is absent, `reportFailure` runs exactly as before. To avoid spelling out the session/system ternaries twice, I compute a `session` flag once and derive `call` and `what` from it, so both branches use identical wording.

I prefer this to the other shapes the code suggests. Always returning the message and making every caller print it would change all existing callers. A second, silent `open` variant would duplicate the open logic. Having capture mute stderr around the call would be fragile. A defaulted pointer keeps every current call site and the existing test `missingBusIsOneLineAndNoConnection` working unchanged. `openAddress` keeps its current reporting. Nothing in the capture path needs it, and I would rather not widen its signature without a caller. Because `r` is a negative errno, `strerror(-r)` is the right call. `std::strchr` is already used, so the C string header is probably included already, but I should confirm that `strerror` is covered.

The header needs the new declaration with its default argument. Its comment should say the reason goes either to stderr or into the string for a caller that folds it into a line of its own. On success the string is left untouched. Callers should therefore only read it after getting null, and I should make sure the capture code does that.

While I am in the file, the project's formatter now wants one statement per line. That covers the chained `if (r >= 0) r = ...` sequences in `appendDict` and `openAddress` and the `if (r > 0) r = ...` ones in `readDict`, the one-line switch cases in `readBasic` and `completeType`, and short one-line functions such as `isBasicType`, `orEmpty`, `fd()` and the `BusSubscription` destructor. The header wants indented access specifiers. I will apply the formatter to both rather than leave a mix. That part changes layout only, not behaviour.

A test should pin down both modes. Without the argument, with `DBUS_SESSION_BUS_ADDRESS` pointed at nothing, the existing expectation holds: null, exactly one stderr line naming `sd_bus_open_user`. With a string passed, the result is still null, stderr stays empty, and the string names `sd_bus_open_user` and "the session bus" and carries a reason. Like the existing test, the new one should restore the environment variable afterwards.